In the backup progress window, when the next memory starts (for example, memory 5 of 32), the panel briefly shows the previous memory's full progress slide under the new label. It stays that way until the next frame is due. The new memory should show its empty slide right away, so the display is never misleading.

Right now progress_set_value just stores the new value and calls progress_changed. The visible step display is only redrawn when a frame comes due. When a stage starts over, the value drops back. The label already reads "Gerätespeicher 5 von 32", but the slide still shows the previous memory's full bar. I could shorten the frame interval or force a redraw on every value change. That would redraw far too often during normal progress. So I'll detect the restart itself, meaning the new value is lower than the stored one. In that case, and only when popup_up() is true, I call show_steps() immediately. Forward updates keep the existing frame pacing.

When the popup isn't up, there is nothing to draw, hence the guard. The test for the progress window should check, at the moment the shot captures "OVERALL" at 4, that "PROGRESS" is at most 12. That shows the full slide from the previous memory is no longer on screen.